The table check refuses any table whose records 1 to 80 are not laid out as stations first, then empty records, then name-board texts. A station or a board text may legitimately leave its record empty, so valid files are refused with messages like "after the empty record 2 … without a gap". Drop that layout requirement and keep only the per-field format checks. Every reader of the files should then agree on what the format actually fixes.

Today controlla_tabella does two things. First it runs voce_fuori_formato on every record and reports the first failure, prefixed by the record's name and role. Then it walks records 1 to voce_primo_cartello by genere_di. It remembers the first empty record, refuses a station that comes after it, and refuses an empty record that sits above a board text. That second pass assumes a station or board text never leaves its record empty, and that assumption is wrong. A station (or board text) whose record is blank reads as vuota, and so a valid table gets refused. I am dropping that pass entirely. Trying to guess the kind of an empty record cannot work, because the record carries nothing to tell from.

I keep the per-field loop, inlining the name helper since it is now used once. The header comment has to say that the fixed records 0 and 81 to 86 are covered by voce_fuori_formato, and that the boundary between stations and board texts is not checked. The analysis step in the other file probably should call controlla_tabella and controlla_celle up front and drop its own duplicate checks on fixed records and cell types. Its expected messages then change to the wording from voce_fuori_formato and cella_fuori_formato. The tests for the two gap cases go away. A test should pin down that a table with a blank record among the stations, and one with a blank record 80 below board texts, is accepted.